Two failure paths in the this-week download need defined behaviour. When JVRead returns -403 (a damaged file) and gives no file name, the download should reopen once, keep every record read so far, and stop with a single "JVReadエラー。 RC=-403" message if the error happens again. When JVOpen fails by throwing rather than returning a code, the user should see "該当するデータがありません。". No week files should be left behind, and the skip log should record the failure once. Each error should produce one clear outcome, never a loop or a crash.

The download reads records and sorts them into week files. A -403 from JVRead with no file name gives nothing to delete or skip, so the only useful recovery is to reopen the session. I am not sure what the reader does with that case today; it still needs a look. The risk is a reopen-forever loop, or losing what was read before the error. I want the reopen to happen exactly once. A second -403 should end the run with the RC message. Records from before and after the reopen should both land in RATHISWEEKN.dat, in order. Separately, a JVOpen that fails by throwing, through rw::fail, probably escapes the download function now. It should be caught and treated as no data: show the no-data message, create no week files, and put one entry in the SkipLog.

In the same area, DownloadProgress::tick casts JVStatus() to std::int16_t. A count above 32767 would wrap to a negative number and be reported as "ダウンロード失敗" when it is not a failure. I will hold the status as std::int32_t so that only a truly negative status closes the dialog. The first test scripts two opens, with reads of ra1, -403, ra2, -403, se1. It checks that the stored RA records are exactly ra1 and ra2, and that the single message is exactly "JVReadエラー。 RC=-403". The second test uses a ScriptedJvLink subclass whose JVOpen throws. It checks the message text, that no file in kWeekFiles exists, and that the log has exactly one skipped entry.